The options panel treats the editor as a store for the window's widget state. Every tick box, radio button, sort choice and the move count are mirrored into a controls struct on the editor. Every caption, label and button text is pre-formatted there as a string, and the panel copies them back on each sync. That keeps two copies of the same state, and it makes the editor responsible for presentation. The widgets should be the single source for the user's choices, handed to commands as typed options. The panel should compute its own labels from the editor's real state.

Today OptionsPanel wires each user-set option widget to a field of editor_.controls(). CheckMoveIndex, CheckMoveColor, CheckReverseSort, CheckOptimize, CheckMerge, OptionMergeReplace, SortChoice and TextMoveCount are each set by a clicked or textEdited lambda. Sync() then pushes those same fields back into the widgets, along with string fields like Label1, StatusText, LabelHistCnt, LabelUR, LabelLL and ButtonTestCaption that the editor formatted for us. The editor is now moving to typed command options (MoveOptions, PaletteMerge, a SortKey argument) and plain state queries. So this whole mirror has nothing left to mirror into, and the panel has to stop depending on it.

I'll drop the connect calls for the user-set options entirely and let the widgets hold their own state. Then I'll add read-only accessors the window can call when it runs a command. Moving() returns the index and colour tick boxes. Move() wraps it with the count, parsed by toInt() from the line edit. SortChoice() reads the button group's checkedId(). ReverseSort() reads its box. Merge() folds the merge box and the replace/protect radios into one PaletteMerge. The merge mapping gives All when "merge" is unticked, otherwise ReplaceRange or ProtectRange depending on the radio. That is nicer than handing callers two booleans that only mean something together. The optimize box has no accessor; its old field was noted as changing nothing, so nothing reads it.

Edge cases. The count field takes digits only via the control table's validator, so toInt() on an empty field yields 0 and that counts as zero. Any range check has to be the command's job, which probably still needs a look on the editor side. checkedId() returns -1 when no sort button is checked, so I fall back to SortKey::Usage, matching the old default.

Sync() now builds its text from editor state. The picture label comes from PictureCaption(editor_) and the status label from Message(). The usage label is NumberText of Usage() at Board().cur. The corner labels read "15"/"240" swapped by Flipped(), and the test button says "Stop" or "Test" from CyclingOn(). Those helpers live in the shared status-texts header, so the include is needed and the local FromState helper goes. The hardware colours box is still ticked from the editor because it is editor state with its own command. The scheme list is re-selected from CycleScheme() under a signal blocker, and I drop the old bounds check on the index. The speed bar resync goes away: the slider owns its value and only reports changes through SetCycleSpeed.

Elsewhere the options panel header must declare these accessors and include the move types. The window must pass them into commands like LoadPalette(merge) and the drop/move calls. Test code reading controls() must switch over.

Tests should pin several things. Clicking the sort and merge radios and the boxes changes SortChoice(), Merge(), ReverseSort() and Moving() as expected, including Merge() staying All until the merge box is ticked. Move().count should follow what the field holds after each typed key. The usage label should match NumberText of the selected entry's usage after a drop.